The pre-bill and the settlement receipt printed at the checkout window are built from what the window's lists showed when they were last read. If another till adds a dish to the order after that, the customer gets a bill that does not match the order as stored. The receipt is also printed only after the settlement is committed, so a settlement can stand with no receipt kept for it. Both tickets should reflect the order as stored at the moment of printing or settling, and a settlement should be kept together with its receipt, or not at all.

Today `shownOrder()` builds the `printing::BillOrder` from the selected row of 超级列表框_流水 and every row of 超级列表框_明细. `printPreBill` passes that straight to `printing::printBill`. `settle` captures it before opening the transaction and prints it with a `Settlement` once the commit has gone through. So both tickets show the lists as last loaded, not the journal. Another till can add a line, and the settled amount will then differ from what the receipt lists. On top of that, the receipt job is kept in its own step after the commit. If keeping it fails, the order is already paid and nothing records the receipt.

I'll replace `shownOrder` with `storedOrder()`. It reads the header fields from `journalCursor` at its current record: 单号, 台号, 人数 and 金额 as numbers formatted with `numberText`, and 时间. It loads the lines with `core::readOrderLines` into fresh rows from 超级列表框_明细's `newRows()`, so the visible list isn't disturbed. It is no longer const, because it uses the app's cursor. Its one requirement is that the caller has positioned the cursor, which is why I only call it inside a `forEachMatch` on 单号.

For the pre-bill, I take the number from the selected row, open the journal on demand, find the record and build the bill inside the match callback, then close the journal. If nothing comes back there are two cases. When `readFailed()` is set, I call `tellReadFailed`. Otherwise the order was deleted or settled at another till in the meantime, so I refresh the window rather than print a stale bill. "No bill printer" is still reported through `printBill`'s false return.

For settlement, the receipt has to join the existing transaction. That needs a split in the printing module: `keepBill` makes and keeps the job on the open connection, and `sendKeptBill` sends it after the commit. Sending from inside the transaction would risk printing a receipt for a settlement that then rolls back. Inside the match, once `update()` and `recordPayment` succeed, I build the `Settlement` and call `keepBill` with `storedOrder()`. Its result decides `settled`, so a failure to keep the job rolls everything back. The change is now computed as received minus `amount`, the value already used for `recordPayment`, in integers. It no longer re-parses 标签_金额 as doubles, and the received figure is formatted with `numberText` rather than echoed as typed. `keepBill` returns true when there is no bill printer, so a shop without one can still settle. `sendKeptBill` then does nothing, just as the old code ignored `printBill`'s result there.

I need to check that `storedOrder`, called after `journal.update()`, still reads the just-written record correctly through the cursor. I also need to check that `readOrderLines` runs on the same connection inside the transaction. And the column enum kDish…kLineAmount must still match the row layout that `readOrderLines` fills.

Tests should pin down several behaviours:
- After another writer adds a line, the pre-bill contains it, even though the list was not reloaded.
- The settlement receipt lists the stored lines and shows the computed change.
- When keeping the receipt job fails, the order stays unsettled and no payment row remains.
- With no bill printer, the settlement succeeds and nothing is sent.
- A pre-bill for an order deleted meanwhile refreshes the window without printing.
- A read failure tells the user and prints nothing.